The footer's Clean button shows the total size of every selected item. Some of those items need administrator privileges, and the cleanup does not remove them; it only adds them to a sudo command. So the button promises more space than a run actually frees. The button should state only what the program itself removes. It should also tell the user which items are left for the administrator command and how much space they hold.

Today Footer::refresh labels m_clean with WindowTexts::cleanSelected(m_state.selectedBytes()). That sums every selected target, including the ones with requiresSudo set, which the run only passes on to the copyable sudo command. The state now exposes selectedBytes and selectedCount per Part, so I use Part::program for the label. I put the administrator share, count and bytes, into a tooltip built from WindowTexts::leftForAdministrator. When nothing is left for the administrator, the tooltip is an empty QString, so no stale hint remains from an earlier selection.

I keep canClean on the all-parts total rather than the program part. If the button were disabled when only administrator items are selected, the user could never get the command, because that run is how they reach it. The label can then read zero bytes while the button stays enabled. The tooltip explains this case. Tests should cover a mixed selection (program bytes in the label, administrator count and bytes in the tooltip), an administrator-only selection (button enabled, tooltip present), and clearing those items (tooltip empty).